Undo and Redo are to be added to the document window, and every kind of edit should come back to exactly the model it had before: the same bytes as its file would hold, with the selection following and the saved state counting as clean. The model's file content can only be produced by writing to disk and read back by loading from disk, so there is no cheap way to capture and restore a model in memory. Undo and redo also need to stay quick on large models, such as 1,000 attributes with 100 options.

Today `SaveToFile` builds a "Ubic" `TXmlItem` on the stack. It adds one OPTION element per model option, then calls `WriteAttribute` for each input of the root, and writes the result with `SaveXmlToFile`. `LoadFromFile` reads the XML, checks the root name, calls `ResetTree`, and rebuilds the tree and options from the ATTRIBUTE and OPTION children using a fresh `TRuleBudget`. Both conversions, model to element tree and element tree to model, are locked inside functions that touch the disk. An undo history that snapshots the model has no way to reach them without going through temporary files.

I'll split each function at the disk boundary. `ModelDocument` returns the document element as a `unique_ptr<TXmlItem>` for a const model, and `SaveToFile` becomes `SaveXmlToFile` of that element followed by `SetModified(false)`. `ReadModelDocument` takes an already parsed element and replaces the model's options and tree. `LoadFromFile` keeps its own file reading and its "Ubic" name check, then hands over to it. That leaves the checks tied to the file format in the file path only. An in-memory snapshot is always our own format, so the restore step doesn't repeat the check. The model is rebuilt through the same `ReadAttribute` path, so the structure check from `CheckReadableLevel` and the rule budget still apply. The alternative would be a separate deep copy of `TUbicModel`. I'd rather not do that, because the tests compare undo results byte for byte against the saved file. Reusing the file format makes "the same as before" mean exactly what the file would say.

One detail: the restore has to replace the options, not append to them. The old load only called `ResetTree` before adding OPTION elements. Whether that also cleared the options needs a look. Either way, `ReadModelDocument` will call `ClearOptions` explicitly first, because restoring onto a live model that already has options would otherwise double them. Each call makes its own `TRuleBudget`, so repeated undos don't drain a shared budget.

I'm also adding a `withOptionValues` flag to `WriteAttribute` and `ModelDocument`, passed down through the recursion. When it is false, the per-attribute OPTION values are skipped, but the model-level option names are still written. This lets a caller take the tree structure without the option grid, which makes up most of the size on models with many options. Both parameters default to true in the header. Existing callers, including the subtree transfer that shares `WriteAttribute`, keep their current output unchanged. The `CheckReadableLevel` throw only gets rewrapped.

For tests, a UI test should drive each kind of edit. For each one it should check that Undo restores the saved image and the selection, that Redo restores the edited image, and that the action texts read "&Undo …" and "&Redo …". At this level a test should pin down that converting a model to a document and back reproduces identical file bytes, including options. It should also check that reading into a model that already has options replaces them, and that with option values off the top-level OPTION names remain but no ATTRIBUTE carries OPTION children. For benchmarks, I'll move the grouped-model builder into the shared bench header so it can be reused, and add an undo/redo benchmark on the large model with 100 options.